The readers that pull SAM and BED lines out of a read's alignment results table check only the row size, which is 320 bytes, and the row count. A table whose fields have the right sizes but the wrong types, such as a float32 BedHits column, is still accepted and read as if it matched. Such a table should be rejected with an error naming the offending field.

Today the alignment-table readers, such as extract_alignment_sam_and_bed_lines_from_read_holder, sam_lines and copy_alignment_results_to_metadata, throw std::runtime_error when the row size is not 320 bytes or when num_rows claims more rows than the data holds. They probably do not compare field types with the layout from create_alignment_table. So a table that copies every field name and size but declares BedHits as float32 passes both checks, and its bytes are read under the wrong type. The fix is to walk the table's fields and compare each field's name, type and size with the canonical layout. On the first mismatch the reader throws "Alignment table field '<name>' does not have the alignment layout." A row-size check alone cannot catch this, because matching sizes give the same 320-byte row.

The new check probably belongs in the shared validation path that sam_lines and copy_alignment_results_to_metadata also use. I still need to confirm where that path lives. The test builds a one-row table from the proper layout with only BedHits retyped to float32. It sets row_size to 320, num_rows to 1 and zeroes the data, so only the type differs. It then asserts the exact error message from extract_alignment_sam_and_bed_lines_from_read_holder.